Include order across the test and runtime sources is inconsistent. Some files put Qt or gtest headers first, and others put the file's own header in the middle of the project includes. We want one consistent grouping so that files read alike and diffs stay small. We also want each file to include its own header first, so that a header missing one of its own includes fails to compile.

This test file currently opens with the Qt headers (QAbstractButton, QMessageBox, QTimer) and then gtest. After those come the standard library headers, and then the project headers. runtime/app/MessageDialog.h sits alphabetically among those project headers. Nothing shows that MessageDialog.h is self-contained, because earlier includes may be supplying what it needs. I want the header under test at the very top, then the standard library, then third-party headers (Qt and gtest together, with no blank line between them), then the project's own headers.

Sorting alphabetically within the existing groups would not solve this. It would leave the self-containment gap open, and it would not match the order I am applying in the sibling files: Modal.h in the modal test, Application.h in the application test, and the reordered Qt and Boost blocks elsewhere. Behaviour does not change. The check is simply that every file still compiles and the MessageDialog tests still pass. If moving MessageDialog.h first breaks the build, that header needs its own includes fixed.